Today the main window hides trouble with its data files. If the data folder cannot be made (say, a file sits where a folder should be), the program runs, saves nothing, and never says so. A settings or library file that cannot be read in whole is quietly overwritten on the next save. Stored values no shot can use, such as NaN or absurd distances, are taken as they are. The user should be told each of these once, at start. A failed save at exit should offer a retry or closing without saving. Any file that is about to be overwritten should first be kept as a .bak copy.

Right now onInitDialog calls loadSettingsFile on the settings file and copies the record into inputs_ through shotInputsFrom. Later it loads the table settings the same way. A false return is ignored, and so is whatever odd value comes in: a distance of 8.8e264 or a NaN wind speed goes straight into the fields. save() writes the library, the folder setting, the table settings and the settings, and throws every result away. The test for an unmakeable folder even states it: "the writes are skipped quietly". So a user whose folder is blocked loses every session without knowing, and a user whose settings file is damaged loses the damaged bytes at the first save, before anyone can look at them.

I plan to split reading from judging. The settings file read needs to tell "missing" apart from "there but not taken". A missing file is the normal first run and nothing is said. A file that is there but not taken gets a reason: the wrong length, or not readable at all. After the read, the values are sanitized field by field against what a shot accepts. Each replaced field is named by its caption, and its first-run value is used instead. I replace per field rather than rejecting the whole record, so a good muzzle velocity of 850 survives next to a bad distance. The table settings get the same treatment. The library's start load already reports how it went, and a cut-off library counts as "прочитан не целиком".

Each file that was not taken whole, or that had values replaced, is noted to be kept as "<name>.bak". The copy is made just before the first write over that file, not at start. If the session never saves, nothing is copied, and the copy holds exactly the bytes that were read. reportStartProblems, called at the end of onInitDialog, puts all of this into one message. The list of files and reasons comes first, then the replaced fields. If the data folder is not ready, a separate warning names the folder and what blocks it, and says nothing will be saved while that lasts. The special-function library case now gets a start message too, because its stored ballistic coefficient of 0 is replaced. That existing test needs its message counts moved up by one.

For saving, writeFiles runs the four writes and collects the paths that failed. It calls folder_.prepare() first, so a folder the user fixed mid-session, or one that vanished, is made at save time. save() loops: on any failure it shows the paths and the folder problem, with Retry and Cancel. Retry writes again; Cancel sets saveFailureTold_. Without that flag, the second save when the window is destroyed would ask a second time, which is noise after the user already said to close without saving. Saving the folder setting needs a function that returns a result, hence saveFolderSetting.

Edge cases to watch: a .bak must not be made again on the next start once everything is whole, so an older .bak is left alone. A failed .bak copy should count as a failed save of that file, never a silent overwrite. The table settings file has to fall back cleanly when its length is wrong, 50 bytes against 72.

The tests should check the exact start warning text and its Warning icon for the blocked folder. They should check that a save failure offers RetryCancel and lists the library, table settings and settings paths in that order. Retry should repeat the message and Cancel should end it, with no extra message when the window is destroyed, and the blocking file should be untouched. Another test fixes the folder mid-run and expects a 304-byte settings.dat. The last writes junk settings, a short table and a cut library. It checks the fields, the single combined message, the three .bak copies byte for byte, the rewritten settings, and that a clean second start says nothing and leaves the .bak alone.